The log and watch commands read the real steady and system clocks and really sleep between steps. Their tests can only run the tool for real and check that it took at least so many seconds. That makes them slow, and their timing claims are loose. I want a test to be able to give the tool its own notion of time: one that stands still until the tool waits, then moves on by exactly the wait. Runs would then take no real time, and each line would land on an exact, checkable moment.

Right now Session::waitUntil polls std::chrono::steady_clock::now() and calls std::this_thread::sleep_for in slices of at most 20 ms. The watch loop takes its start, each sample's wall and steady moments, and its "after" from SystemClock::now() and SteadyClock::now() directly. The log command builds its own log::SystemClock for the DataLog and reads SteadyClock::now() for its start, its end check and its next due moment. None of this can be replaced, so the tests have to measure wall time, which is what the LogCommandTiming cases do with a lower bound in seconds.

I'll give the tool a single clock object that covers steady now, wall now, sleeping, and the log::Clock interface. That last part means the DataLog takes the same object, and the log's monotonic seconds and the loop's pacing always agree. The interface covers time of day plus monotonic seconds, which I'll derive from steadyNow(). Hooks gains a nullable pointer. Session keeps a machine instance, and clock() returns the hook's clock or that fallback, so main and older callers behave as before. The existing hooks captureClock and programClock are narrow std::function clocks for other layers. Folding them in would widen the change, so I leave them alone for now.

The log command no longer needs to include log/clock.h itself, since the header now brings it in. A test fake should start at a fixed steady and wall epoch and advance only in sleepFor, ignoring non-positive durations. It should count its waits so a test can check that the loop really did wait. The InProcessTool fixture passes its clock into the hooks. The timing tests then become exact checks: line counts, plus each line's time of day, plus elapsed fake seconds equal to the expected duration. waitUntil must still check for a stop before each slice.